The line's choice of check is too weak. It sends a single check, and picks its form from the answers counted owed and from the requests last sent. But a copy of an answer follows the replies the line has taken, not the requests it has sent. When both forms are doubtful, one check of a doubted form can be answered by a stale answer that looks like its own. The check choice should rest on the forms actually in doubt. Where no form is free, the line should send two checks. The tests should pin this rule, and the wait and watch behaviour, by what they mean rather than by exact millisecond figures.

Today `checkFor(next)` returns one check. First it prefers the form with fewer answers counted owed in `checksOwed_`. If those are equal, it scores each form against the next request's code and against `recent_`, the last two codes passed to `sending`. That scoring looks at the wrong history. A copy of an answer that the controller sends again belongs to a reply the line took, not merely to a request it sent. A request sent and answered in full leaves nothing of its form in doubt. Yet the current rule still counts it against that form: with a status read sent and its answer seen, it steers to the configuration read for no reason. The reverse case is worse. When both forms are in doubt, a single check can always be met by an old answer of its own form, and the line then counts itself in step when it is not.

So I am replacing it with `checksFor(code, after)`, which returns a plan of a first check and an optional second. A form is in doubt if it is `code`'s own check form or the form of one of the last two replies taken, which `trusted` and `proved` should record in place of `recent_`. A form is free when it is not in doubt and `checksOwed_` for it is zero. If either form is free, one check goes out, preferring the status read. If neither is free, two go out. The first is the doubted one, or, if both are doubted, `code`'s own, else the latest reply's. If neither is doubted, the first is the one owed more. The second is the other form. Whichever of the two is in less doubt then proves the line.

I considered keeping a single check and only fixing the history it scores against. It still fails when the request's own form and the latest reply's form differ, because every choice is then doubted. A second check is the only answer whose form nothing can forge. A proof also has to leave its own form in doubt, since a copy of the check's answer may come next. That is why, after proving with a status check, the configuration read is chosen, while the owed counts for both forms drop to zero. The `after` argument does not change the choice yet, but the test still passes it for each case.

The wait-and-watch test currently asserts exact hold and watch times to 0.01 ms. Those figures restate the arithmetic rather than the rule, and `trustedAfter` now caps through `upToQuiet`. So I am turning them into booleans: whether the request is held at all, and whether the reply is watched. I also add the bound that matters: a watch ends after the reply's last byte and no later than the quiet period after it. I am adding a case for right after a check's own answer, when nothing is owed. There, a write whose code has no answers learnt is taken at once if it comes later than the request could cross plus the check's learnt time. If it comes sooner, it needs a check. Neither case is watched.

The check-choice table needs a `taken` column for replies, `code` and `after` in place of `next`, and first and second expected checks. It should cover each doubt source alone, both forms doubted in either order, owed counts with and without their answers seen, and the doubt a proof leaves. For owed counts with their answers seen, the table now expects "a status read answered" to pick the status read.

Elsewhere, `sending` stops tracking `recent_`, callers of `checkFor` must handle two checks, and the link tests' faults must target the next check of either form. I am also adding the error text to the read assertion in the unclean-end test, so a failure there says why.